Users can't paste a batch of links from the clipboard into the link list. They have to add them some other way, and that is slow when the URLs are copied from a browser or a text file. I want a "Paste links" entry in the list menu on the menu bar and in the list's right-click menu. Ctrl+V on the list should do the same, while Ctrl+V in edit boxes still pastes text as normal.

Right now the menu bar's list menu runs Select All, Deselect All, Invert Selection, Select Special, a separator, then Clear and Remove Selected. The list popup ends with Select special, a separator, and Make template from this URL. Neither menu lets you take links from the clipboard. I'll give the command a menu-bar entry, "&Paste links", after the separator and before Clear. In the popup, "Paste links" goes right after "Select special..." and ahead of the final separator. Both entries route through MainCommands::run, which reads the clipboard's mime data and hands it to a paste helper along with the services.

For the keyboard, I'll attach a QShortcut for QKeySequence::Paste to the list widget only, with Qt::WidgetShortcut. A window-wide shortcut would take Ctrl+V away from the combo and edit boxes, which need plain text paste. I still need to check how the helper handles empty or non-URL clipboard content. The menu tests pin the exact captions and order in both menus. The existing separators and the surrounding entries must stay where they are.